The music panel in a home has no test showing that it copes with malformed data. Server messages and home records can carry wrong types. Examples are a numeric home name, a list where a station name should be, a numeric URL, or an empty "by" object. The panel should still draw a full sheet, frame after frame, for such homes and stations without crashing. The music tests should pin this down.

The music tests cover playback, such as a video taking the home-screen slot while listening. Nothing renders the music sheet itself with hostile input. A companion hardware test is taking the same approach for the showroom and make panels. Music deserves the same check, because the panel reads fields like name, url and by straight from JSON that comes from the server. The likely failures are a type assumption throwing, or a string conversion producing nothing so the sheet draws empty.

My plan is to use kit::Kit and set an 800×600 screen. The game state gets a small "home" map. I enter two homes, a plain owner and one whose name is a number. For each, I feed homes::onMusic a radio station whose name, url and by are all wrong types, open the music panel, and run a few frames. Each frame draws the sheet on layer 2 and merges the layers. The pointer stays off-screen at -100,-100 with no tap, so nothing gets activated. Every frame must produce more than 100 vertices, which shows the sheet really drew. Afterwards I close the sheet, leave the home with an empty value, and reset the map so other tests are not affected. The test needs the panels header for drawSheet and closeSheet.